Today the live updater trusts any validly signed manifest whose version differs from the installed one. That lets an older release, replayed or uploaded by mistake, be installed over a newer one. The updater should refuse such an offer without touching the installation, and tell the operator why.

In runUpdate the window switches on the outcome from UpdateService. The service now compares a release number in the manifest against the one installed and returns a new Outcome::Older when the offer is smaller or unnumbered. So the window needs a case for it. It should warn, not inform, because the update did not happen. The message names both numbers, taken from result.release and result.installedRelease. When the manifest carries no number (release of 0), printing "发布号 0" would mislead, so that case gets its own sentence saying the server's version has no release number. I am also rewording the up-to-date notice to a shorter "当前已是最新版本".

There is no default branch in the switch, so the compiler should flag any outcome left unhandled. The service tests already cover the older, far older, unnumbered, same and newer rows. The window side needs only a check that an Older result shows the warning with the right wording in each of its two forms.